When a rip finishes in the windowed app, the status line just goes back to "ready". The user cannot tell how many ticked tracks were written, failed or were stopped, or where the files went. The eject-after-rip setting also has no effect at the end of a rip. The command-line tool already prints such a summary, so the two front ends should count the same way. The app should say how the rip ended, and hand that result to the front end. When the setting asks for it, the tray should open only after a rip that wrote every ticked track.

Separately, a failed CDDB lookup should report why it failed. That includes a server that could not be reached, not only a refused HTTP reply.

Today `DiscSession::finishRip` joins the rip thread, resets `ripSession_`, clears `flags_.ripRunning` and sets `kReady`, and it returns nothing. The counting of written, failed and stopped tracks lives only in the CLI's `printSummary` and `everyTickedTrackDone`. I want one shared `RipSummary` from `summariseRip(tracks_)`, used by both front ends. The CLI then prints the shared counts and succeeds only when none failed or stopped.

`finishRip` will return a `FinishedRip` holding the summary and `ripSettings_.outputFolder`, and it puts `ripSummaryText` into the status line. I check `ripSession_` before resetting it. If no rip had started, I keep the old behaviour: set ready and return nullopt. That way a stray WM_RIP_DONE does not claim a rip happened.

Ejecting happens only when `ejectAfterRip` is set and `summary.clean()` is true, which probably means nothing failed or stopped. A partial rip should leave the disc in so the user can retry. For opening the tray, I go through `PlaybackControl` when one exists, via a new pure virtual `openTray`. The player then stops and knows the door is open, which calling the drive directly behind its back would not give. Without a player I call `moveTrayOf` on the chosen drive's `openRequest`. That needs the tray header, and every `PlaybackControl` implementation has to add `openTray`; those still need a look.

In the lookup path, `refusedReply` becomes `failure` in `DiscLookups` and in `finishLookup`. `CddbExchanges::failure()` can then also report an unreachable server, and the `kLookupFailed` comment changes to match.

Tests should pin down several things. Only ticked tracks are counted. A rip with any failed or stopped track does not open the tray. Eject happens exactly once for a clean rip with the setting on. `finishRip` without a session returns nullopt and shows ready. A lookup failure reaches the status line after the `kLookupFailed` prefix.